Asking a collection item for its position is a linear search through its collection every time. The object inspector asks constantly while building and sorting rows, so large collections make scans slow. Position lookups should be cheap when items have not moved, and still correct when they have.

Today TCollectionItem::Index() does an indexOf over m_collection->m_items on every call. Code that places rows, such as TQXItemProp::MoveProp asking Index() after finding the sorted place, pays a full scan each time. That turns building a long list into quadratic work. Items mostly sit where they were last found. So I will have each item remember its last position in a mutable int, which lets Index() stay const. Index() checks that slot first: the hint must be in range and items.at(hint) must be this item. Only if that check fails does it fall back to indexOf and store the new result.

A stale hint is harmless, because the identity check rejects it. I prefer this over renumbering every item on each insert, delete or move, since it needs no bookkeeping in every mutation path. A hint of -1 or one past the end fails the bounds test. InsertItem appends, so it can seed the hint with size minus one at no cost. The fallback still returns -1 for an item its collection does not hold. A test should check Index() after appends, after deletes and moves in the middle, and after an item leaves its collection.